Stopping our servers with Ctrl-C or SIGTERM is handled in two unrelated ways today. The UI server blocks the signals and waits on a thread of its own. The HART-IP device server installs handlers that set a flag, and its loop checks that flag on every 100 ms poll timeout. Stopping should work the same way everywhere. A stop, whether from a signal or from code such as tests or benchmarks, should wake a server at once rather than at its next poll timeout.

In the UI server, ServeUi blocks SIGINT and SIGTERM with pthread_sigmask and starts a stopper thread that calls sigwait. If a signal arrives before `served` is set, that thread calls gate.Stop(). Once gate.Run() returns, the server sets `served` and sends SIGTERM to the stopper with pthread_kill to end its wait. The device command does it differently: it installs sigaction handlers that set a volatile sig_atomic_t, and HartIpServer::Run only notices that flag when its poll returns, which can take up to 100 ms. Tests and benchmarks write to the same kind of flag by hand.

I want one shared pair of types. A StopRequest can be asked for from any thread, waited on, and polled through a file descriptor. A StopSignals object turns SIGINT and SIGTERM into a request for as long as it is alive. In ServeUi the stopper thread just calls stop.Wait() and then gate.Stop(). After gate.Run() returns, stop.Request() releases the thread, so the self-sent signal and the `served` flag are no longer needed. Calling gate.Stop() after the gate has already finished running probably does nothing, but I should check that. Since stop.Fd() goes into the poll set in Run, a stop wakes the loop straight away. The loop keeps its 100 ms timeout as kSweepEvery, for idle sweeps. Session indices in the poll array now start at kFirstSession instead of 2. The existing comment says threads started from here on keep the signals blocked, and that still has to hold under the new type.

Tests should pin down three things. A Request wakes Run and Wait promptly. A request made before the wait starts is not lost. A real SIGINT while ServeUi is running makes it return 0.